Principal moon phases are about to be refined on the full lunar theory, and those refinements will be remembered per thread. Once that happens, the refresh benchmarks that claim to measure a cold, first-of-year refresh will quietly reuse refinements left over from earlier iterations. Their numbers will understate the real first-time cost. These benchmarks must start every measured run with nothing remembered, as they already do for the Chinese and solar-term searches.

Today BM_FullRefresh, BM_FullRefreshWithZone and BM_RefreshChosen call ForgetChineseSearches and ForgetSolarTermSearches at the top of each iteration, so each refresh pays for its searches as if it were the first of its year. BM_FullRefreshSameYear calls them once before its loop, so it measures the warm case. The moon-phase code is gaining a thread_local memo of the last sixteen refined principal-phase instants. Each refinement is a Newton step on the ELP moon's elongation with the precise sun. A refresh computes the Chinese date and moon phases, so it will hit that memo. Without clearing it, the "cold" benchmarks will only pay the refinement cost on their first iteration.

The header will expose ForgetMoonPhaseRefinements for exactly this purpose. I include astro/moon_phases.h and call it next to the other two forget calls in all four benchmarks. In the same-year benchmark it goes once before the loop, which keeps that case warm after a clean start. Clearing inside the timed loop is consistent with what the other caches already do here. Pausing timing would change what these benchmarks report. The other benchmark files that clear the Chinese and solar-term caches need the same treatment, and the moon-phase benchmarks gain a first-search variant. No test applies; this only keeps the benchmarks honest.